A configuration check mode (ostrel -t) needs to catch the problem where an IPv6 interface with dynamic outbound mode has no link-local address. Today that only shows up when the daemon actually starts. The check should fail on it too, without opening any sockets, so that a bad config is caught before deployment.

Right now bridge_open_sockets walks every bridge interface in one loop. It activates static inbound and outbound sockets, and for a dynamic outbound interface it calls igmp_register_interface or mld_register_interface depending on the bridge family. Registration with the querier is tangled up with opening sockets, so a check that must open nothing cannot reach it. The MLD registration is where an IPv6 interface lacking a link-local address fails, so that is exactly the check -t should end with.

I'll split the querier registration into its own bridge_register_queriers with a second pass over all bridges and interfaces. It skips anything whose outbound mode isn't mode_dynamic. bridge_open_sockets calls it after its loop, so the daemon's path still registers every dynamic interface. The only difference is that all sockets are opened before any registration happens, rather than interleaved. The -t path calls it alone. That is simpler than adding a "dry run" flag inside bridge_open_sockets. The header gets the declaration, and the globals get config_check. The main code that handles -t still needs a look so that it stops after this call. A test should show that -t fails for an IPv6 dynamic interface without a link-local address and passes otherwise, with no sockets opened.